Tests that need a replay file each build one inline: they fill a header, open the file, write the header and pad a zero block of control pairs. Adding more playback tests would copy that boilerplate again. Tests need one shared, short way to write a hand-made replay.

In the controls tests, PlaybackTakesRunsFromTheFileAndIgnoresLiveControls builds its replay by hand. It fills a ReplayHeader with format 1, the game mode and SKILL_EASY, fopens "replay7", writes the header and then writes a block of pairs. New tests around pause and pad input will want the same thing, sometimes with the default gravities set as well. So I am moving it into the fixture as write_replay_file(path, mode, pairs, default_gravity = false). The header declares it, and that needs cstdint, utility and vector.

The body fills one block of REPLAY_BLOCK_BYTES with zeros, puts each (count, control byte) pair at offsets 2i and 2i+1, then writes the block. Any pairs that would run past the block are dropped. When default_gravity is asked for, particleGravityY is 2621 and shipGravityY is 3276. ASSERT_NE and ASSERT_TRUE only work in a void function, and this one returns void, so that is fine. The existing playback test should then call the helper instead of its inline code, and it should still pass unchanged.